The Compactor header still spells its container resolver in camelCase: the constructor parameter `containerResolver` and the member `containerResolver_`. Nearby stats code uses snake_case members and parameters. This naming should match that style so the code reads consistently. Behaviour must not change.

Compactor's constructor takes a `containerResolver` argument and stores it in `containerResolver_`. The header's comment says the resolver may be null. CompactMetric uses it when the scope is containers to look up the node and owner. The stats code around it, such as Manager's members `server_sessions_`, `vm_resolver_` and `jobs_mu_`, is moving to snake_case names with a trailing underscore for members. Enum values in that code move to a `k` prefix, such as `Scope::kContainers` and `Tier::kCold`. This header is one of the holdouts. The fix is a plain rename to `container_resolver` and `container_resolver_`, with the comment renamed to match. I am not adding a wrapper or alias, because nothing outside the class should see the member.

The definition file has to change with the header: the constructor's signature, its initializer, and the uses in CompactMetric that guard on a non-null resolver and call ContainerNode and ContainerOwner. Callers pass the resolver by position, so they probably need no edit, but I will grep for the old names to be sure. No behaviour changes. The existing tests should still pass, including the case where the resolver is null and containers get no node or owner.